The scripted FTP server in our test support speaks only plain text. So nothing can exercise the client's explicit TLS path against it: AUTH TLS, PBSZ, PROT P, a real handshake on the control connection, and encrypted data connections. We also can't script the attacks that matter there, such as data arriving in the clear on a data connection before the TLS handshake. The server should be able to serve explicit TLS, with a given certificate and key, when a test asks for it. All existing fault rules should keep working over TLS. Without this, the client's TLS and path-trust behaviour goes untested end to end.

Today every reply goes through `send(int fd, ...)`, which calls `sendAll` on a raw socket. The serve loop polls the control fd and calls `::recv` directly. `runData` accepts a passive connection and moves bytes with `sendAll`/`::recv`. The default dialogue has no answer for AUTH, PBSZ or PROT, so they presumably fall through to 502. Nothing in the session knows about TLS. Adding TLS means threading a stream object through every place that touches a socket.

I'll hold a shared, immutable server TLS context (certificate and key loaded once) on the server. `enableTls` builds it outside the lock and stores it, and each session copies the pointer when it starts. The session gets an optional control stream. Once it exists, reads and writes on the control connection go through it. I'll make `send` take the session rather than an fd, so one place decides between TLS and the plain socket. That keeps the ReplyInPieces byte-by-byte path working unchanged under TLS.

Ordering around AUTH is subtle. The 234 has to go out in the clear, and only then do we handshake. A scripted reply that begins with 234 should also trigger the handshake; whatever else that text holds goes out in the clear first, which is useful for tests. I'll skip the handshake if the session is deaf or about to close. A failed handshake ends the session. A TLS stream may also buffer decrypted bytes the kernel no longer reports. So the loop must skip `poll` when the stream has pending data, or it would hang on a command already received.

PROT P sets `protectData` only when the reply actually starts with 200, so a scripted refusal leaves data connections plain. In `runData`, a protected connection gets its own stream. If that handshake fails, I reset the connection and reply 425. Every fault path needs care. DropData and DropSession write through the stream, then tear it down before the reset. StallData keeps the stream alive alongside the stalled fd until ABOR resets both, so the client sees a live, silent TLS channel. A normal completed listing sends close_notify before closing, so the client can tell a full transfer from a truncation. The repeat path and STOR just drop the stream before `::close`.

The new fault, DataInTheClear, takes the data connection before the command's reply, writes the rule's text in plain bytes, and waits for it to be acknowledged. Only then does the preliminary reply go out, and the handshake follows in `runData`. The accepted fd is parked in `early`, which `runData` prefers over accepting again; the destructor closes it if it goes unused. Also, a TLS write to a peer that vanished raises SIGPIPE. I'll block that signal on the server thread so such a write just fails and doesn't kill the test binary.

Elsewhere, the header needs the new enum value, the context member and declaration, and docs for the TLS dialogue. The client harness gets a helper that makes a self-signed certificate for 127.0.0.1 once per program, enables TLS on the server and trusts that certificate. Tests should pin down several things: a full login over AUTH TLS with PROT P, and that listings and uploads survive encryption. A stalled transfer under TLS should still abort. The client should reject or flag clear-text bytes slipped in ahead of the data handshake. A PROT refusal should leave data plain.